The check command now reports problems with the project as a whole, such as an unreadable folder or a bank.bin that differs from what the documents compose. In text output these lines name no file. They should be placed at the project folder, the way compilers place program-wide diagnostics.

In text mode, RunCheckCommand prints each finding through FindingLine. The project check now produces findings whose FindingPlace is empty: the unreadable-folder error and the bank.bin difference warning. The tests confirm that such findings carry a default FindingPlace. Printed as they are, they have no location, so a reader or an editor that parses the output cannot tie them to anything. Since the user passed the folder as the positional argument, that folder is the natural place for them.

I don't want to put the folder into the finding in CheckProject itself. The tests compare those places against an empty FindingPlace, and the folder is a matter of presentation. So in the command I use a small lambda. It copies the finding, fills Place.Document from command.Positional() only when it is empty, and then calls FindingLine. Findings that already name a document print as before. The JSON branch keeps its own path unchanged. A test should pin down that a project-wide finding prints prefixed with the folder.